In the test user session, the part of typeInto that decides how a line editor is finished is a long switch with one case per key. Each case repeats the same log-then-click pair, so the cases are hard to scan and easy to let drift apart. I want the ending logic tidied so the proportions and the set of leaving keys are clear at a glance. The simulated behaviour, the log texts and the odds must stay exactly as they are.

Right now typeInto draws uniform(0, 9). Values 0 to 3 press Return inside actInEditorOpenedBy. Value 4 presses Escape, 5 presses Tab, and 6 presses Backtab with Shift, and each of those logs its own label. Anything higher leaves the editor open. The three leaving cases differ only in key, modifier and label. I plan to keep them in a small static array of tuples holding Qt::Key, Qt::KeyboardModifier and the label, then index it with ending minus 4. That needs the tuple header, and it probably relies on array already being available through the existing includes, which I should check. A lookup table fits better than merging the Return case into it, because Return has to go through actInEditorOpenedBy and the others don't. I'm making the same kind of cleanup in actInValueEditor, where the labels go into a table and the buttons are chosen by index.

The bounds need care. ending <= 3 must cover 0 to 3, ending <= 6 must cover 4 to 6, giving index 0 to 2, and 7 to 9 must fall through to "Editor bleibt offen". The log lines have to keep their two leading spaces and the exact texts "Esc", "Tab" and "Umschalt+Tab". A seeded run should produce the same log and the same key sequence as before. That is the check to pin down: for each value from 0 to 9, the logged line and the key clicked.